On a data file the operating system no longer holds in memory, lookups are slow in two ways. Scattered record reads sometimes pull in up to 64 KB when two of them happen to land close together, which costs as much as several single-block reads. And an index walk waits on the disk once for every record, one after another, even though the leaf already names the records that come next. Scattered reads should fetch only their own block, and a cold walk should wait about once per leaf. Readings must stay correct while keys change mid-walk.

Today the record cache's `Fill` decides whether to read ahead from one stride: the position of this miss minus `cache_last_pos`. If that stride is positive and at most `kDenseStride`, the miss reads up to `kMaxAheadBytes` in one call. One accidental short step among far-apart reads is enough to trigger that. On a file the OS does not hold, such a read costs about as much as six or seven 4 KB reads, and it brings in nothing that will be asked for. The rare-species case, a few records scattered across a million, pays this often.

I want the decision to rest on a running mean of the last few strides, kept as `cache_mean_stride` on the file. Each read weighs a quarter. A backward step or a far one counts as `kFarStride`, so it pulls the mean up instead of being ignored. That way a genuine forward walk in small steps still reaches the dense range within a few reads, even right after a scattered stretch, while an isolated close pair does not. I considered simply requiring two consecutive short strides, but a mean is smoother and handles a walk that skips now and then.

The second problem is that `GetRecord` reads records one at a time. On a cold file, each read of an index walk blocks in turn. The fix is for `Fill` to first try `preadv2` with `RWF_NOWAIT`. An `EAGAIN` tells us the read would go to the disk; it sets `cache_read_waited` and counts `waited`. If the flag is not supported (`EOPNOTSUPP`, `EINVAL`, `ENOSYS`), the cache stops trying it. When `GetRecord` sees that a read waited and some key's position stands on that record's entry in a leaf, it hints the positions of the leaf's later entries through `AskRecordsAhead`, which uses `posix_fadvise`. It asks each leaf only once, remembered by page and key, and skips refs outside 1..last. This is only a hint, and nothing enters the cache through it, so correctness cannot depend on it.

Edge cases: the path must be valid and the page held. The page must be a leaf (`left == 0`), and its item must still carry this ref. After a delete or add during the walk, the position may point elsewhere, and then the code simply asks nothing.

The tests should pin down both behaviours. For the stride rule, I use a small cache shape and 60,000 numbered records, reopened so the cache is empty. I make 100 far-apart reads, each followed by one about 5 KB on. The number of blocks held must grow exactly as much as the number of reads, with no evictions. Then a walk over every 20th record of 3,000 must take fewer than 10 reads. For the cold walk, I use 2,000 records of 4,000 bytes under a key with 40 values, so one key's records lie about 160 KB apart and no read-ahead covers the next one. I drop the file from the system cache with `POSIX_FADV_DONTNEED`, check with `mincore` and an `RWF_NOWAIT` probe that it really is cold, and skip the counter checks when the file system keeps the pages, as a memory-backed one does.

The walk test runs twelve rounds. Every record must carry its own number, and in the rounds that change no keys the count seen must match a model multimap. Some rounds delete or add keys every seventh step, and others close the file, drop it again and reopen it. At the end, `waited` and `asked_ahead` must both have grown. The test file needs the mmap and uio headers, plus algorithm, array and cstdio, and the counters struct needs the two new fields.